Reading a regular file into memory has two gaps. If the buffer cannot be allocated, the failure is not caught and can take the whole process down. And a file whose size changes during the read, but stays within the limit, is accepted silently, even though its contents may be incomplete. Both cases should come back as clear errors on the result.

Today `readRegular` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. The extra byte only catches a file that grows past the limit, and that case is reported as `tooLarge`. A file that shrinks, or grows but stays under `maxBytes`, returns whatever was read with no error. The read also allocates a `QByteArray` with no handling for `std::bad_alloc`.

I'll keep the size I checked and allocate exactly that much, uninitialised. I'll read into it and then try to read one more byte. A short read, or any byte past the end, is an error. If `file.error()` is set, I use `errorString()`; otherwise the message says the file changed while it was read. Growth past the limit now reports that message instead of `tooLarge`. I'll wrap the allocation and read in a `try` that turns `bad_alloc` into "the file does not fit in memory", which needs `<new>`.

Edge cases matter. An empty file should still read cleanly, because both reads return 0. A regular file that reports size 0 but has content would now fail as changed, so I need to check whether any caller relies on reading such files. Tests should cover a file exactly at `maxBytes`, one above it returning `tooLarge`, and an empty file.